The start page is only a centred caption, two plain text boxes and a Connect button. It shows no logo or title, and the address box accepts any text at all. The page should be laid out with the logo, a title and the usual backdrop picture. The address field should take only a valid IPv4 address, and the port field only digits.

Today StartPanel builds its page with a box sizer around a flex grid. That grid holds a wxTextCtrl for the address and another for the port, a wxButton sits below it, and other code reaches the values through SetAddress, SetPort, GetAddress and GetPort. Because the address is free text, a stored value such as "127.0.0.1.127.0.0.1.127" appears exactly as written. I want to replace the text box with an IP control, m_ipCtrl, and keep its label next to it. The page will be placed at fixed coordinates, with m_x and m_y as the layout cursor, to fit the fixed-size logo and picture. The four accessors are then just thin wrappers, so I drop them, and callers read m_ipCtrl and m_portText directly. The Connect button and the chooser get the fixed IDs ID_START_CONNECT and ID_START_DEVICES. Only wxIPCtrl is forward-declared in the header, and the panel gets a virtual destructor.

Once the accessors are gone, MainWindow and the tests have to switch to the members. Probably the behaviour changes in two places. A malformed stored address probably shows only the first valid address it contains. An empty address falls back and reports the problem, so the SaveStartSettings test should record message boxes. If a picture cannot be loaded, its place is left empty and no message appears. Tests should pin down the defaults "192.168.100.10" and "65100", the fallback for an empty address, and that picking a module from the chooser still changes the address but not the port.